The backup checker accepts a dump whether or not each section carries its DROP. It ignores the settings line's droptable bit, and it lets a table's DROP come after its CREATE TABLE, which would drop the table just created. A restore can then behave differently from what the header promises. The check should report, on the section's line, any section whose DROP does not match droptable, and any DROP that comes after its CREATE.

Today the settings line yields only structureSaved_ (bit 1) and dataSaved_ (bit 2). In a table section, a DROP line is checked only against the section's name, through either form of dropLine. Nothing records whether the DROP came, or whether it came before the CREATE TABLE. Object sections check only the session/definition/session shape. I will read bit 4 into a tri-state dropSaved_ that stays -1 until the settings line is known, so an unknown setting faults nothing. Each table keeps a dropped flag. A second DROP, or one after structure is set, gets kCheckForeignLine. Tables with structure and sound object sections push a DropRecord with the section's first line; object sections count as dropped when their first object statement is a kDrop. At the end, any record whose dropped flag differs from dropSaved_ == 1 gets the new kCheckDropSetting message.

The German message, its extern declaration and the header comment all need entries. The good fixture's `h` table currently has no DROP, so it needs one. Tests should pin three cases: a DROP after items' CREATE, items without its DROP, and function twice without its DROP. Each must fault at the expected line.